When the program can't write its startup page, for example because something already occupies that path in the log folder, startup should not end or show the user a message. It should log the failure quietly and still point the browser pane at the page file. This needs a test.

I want a startup test for the case where writing the HTML page fails. The simplest way to force that is to create a directory named qtmp.htm in the log folder, so the write has nowhere to go. The existing tests already cover a failed folder lookup ending like a missing folder. This case should behave differently: the platform must not end, no message box should appear, and WebBrowser1's LocationURL should still equal tree.PageFile(). The error log should contain the "Location: Program_Data.Write_HTML" line with CRLF. I'm not certain the production path in Program_Data.Write_HTML already swallows the error this way, so that still needs a look. If it doesn't, it must be made to log and continue rather than propagate.

I'm putting the test in its own anonymous namespace after the existing one, reusing the StartupTest fixture and Start(). Checking that the log merely contains the location line, rather than comparing the whole log, keeps the test from breaking on wording elsewhere in the entry.